Evaluating a two-key ramp on a parameter track runs a floating-point division on every call, and that is slow on a hot path. Ramps whose keys are a power of two apart should evaluate faster. The results must stay bit-for-bit identical to the current division.

Today EvaluateRamp clamps x into [0, duration_] and returns the first or last key value at the ends. Otherwise it computes f as (u - keys[0].time) / (keys[1].time - keys[0].time) and blends the two values. That division runs on every call. When the span is an exact power of two, its reciprocal is exact, so multiplying by the reciprocal rounds the same real quotient the same way. I can therefore swap the division for a multiply without changing one bit. I'll compute the reciprocal once, in Reshape, when the shape becomes Ramp, and store it in rampReciprocal_, with 0 meaning "divide as before". I won't take a general reciprocal for any span, since that would drift from the literal division.

The guard is that frexp(span) returns exactly 0.5, which means a power of two. The reciprocal must also be finite, and reciprocal * span must equal 1. That rules out tiny spans whose reciprocal overflows or loses precision, and zero spans. Reshape has to reset the field each time so that a stale value never survives a change of shape. A test should check bit equality against a literal evaluation over random x for spans such as 1, 0.5, 0.0078125, offset pairs like 0.25 to 0.75, and a very small span like 1e-30.